Cancel in the text style dialog does not fully undo what the user did. It rebuilds the layer's style from the dialog's boxes. A layer loaded from a template can hold values the boxes cannot show, such as an extreme horizontal scale, a negative character spacing, an out-of-range arc angle, a zero arc radius, or no alignment flag set at all, and Cancel overwrites these. The auto-size font and gap ratios have no box, so a size change made before Cancel leaves them altered. Cancel should give the selected layer back exactly the style it had when the dialog opened.

Today `takeSnapshot` records only what the controls display: lines, face, size, colours, shadow, outline and arc box values. On Cancel, `YCLButton1Click` restores the lines and then calls `writeControlsInto(layer->Settings)`. That pushes the box values back into the record, for example `ArcTo` becomes 180 minus `circle_box4->value()`. Any value a box clamps or cannot represent comes back altered. `FontRatio` and `GapRatio` are recomputed when the size or gap changes, and nothing restores them, so a layer with auto size keeps the new ratio after Cancel.

The snapshot itself should also keep a copy of the selected layer's `TMyTEXT_LAYER`, taken from `selectedLayer()`, along with a pointer to that layer. I don't want to just stop calling `writeControlsInto`. The boxes still have to be put back to their opening state, and the existing flow through that write should stay as it is. After it runs, I copy the style fields back from the saved record. I copy only the fields the dialog writes plus the two ratios, not the whole struct. Things like `AutoSize` and anything the dialog doesn't own should stay as they are now, and a wholesale assignment could clobber fields changed elsewhere. The restore only applies when the snapshot's layer pointer matches the layer being cancelled. If the selection changed, the saved record belongs to another layer, and if nothing was selected when the snapshot was taken, there is no saved record. I hold the record in a `shared_ptr<const ...>` so the snapshot stays cheap to copy, which needs `<memory>` in the header.

A test should load a layer with out-of-range values: ScaleX 2000, CharSpacing -3, ArcFrom -3000, ArcRadiusX 0, all alignments false, auto size on and a font ratio of 40/640. It should then change the size to 64 and the gap, and check the ratio actually moved. After Cancel, every odd value should be back, FontSize should be 40, the ratio should equal the opening one, and the size box should read "40".